When files are dragged onto the window, any name that is not valid UTF-8 gets mangled. Shift-JIS names from old archives are a common case. The path the program receives no longer matches the file on disk, so those files are lost or fail to load. This happens for dropped files and also for files inside dropped folders. Dropping should keep every name's bytes exactly as the file system has them, so these files land in the conversion list like any other.

Today dropEvent builds the names from mimeData()->urls(), and for each local URL it pushes url.toLocalFile().toStdString(). QUrl decodes the percent-encoded path as UTF-8 and replaces any byte sequence that is not valid, so a Shift-JIS name arrives with replacement characters. The resulting std::string is the UTF-8 of a QString, not the real bytes. My fix is to read the raw text/uri-list data and percent-decode each path myself. In that data the encoded bytes are the name's own bytes, whatever its encoding. Calling QFile::encodeName on toLocalFile() is not enough, because the loss already happened inside QUrl. I keep that call only as a fallback for sources that offer urls without a uri-list. I'll pull the parsing out into a free function, app::DroppedPaths, taking a QMimeData, so a test can drive it without a real drag.

The parsing has several edge cases. Lines may end in CRLF, and comment lines start with '#'. The scheme should match case-insensitively. The host may be empty or "localhost", and other hosts are skipped. A literal "%25" must decode to '%'. The test should create a Shift-JIS folder containing a Shift-JIS jpg, plus a Shift-JIS name with a '%' in it. It builds a uri-list with a comment line and a localhost entry, and checks the exact byte paths DroppedPaths returns. Then it feeds them to HandleDroppedFiles and checks that the conversion list holds the file and the walked folder's file, with their bytes intact.